DialogLayout has two lookup helpers, Find and Get, that search a dialog's controls by name. Get throws if the control is missing. Dead helpers and the std::string and stdexcept includes they need add clutter to the layout code. They should go so the dialog description stays plain data.

Today DialogLayout carries Find, which loops over the controls span comparing control_name to each control's name and returns a pointer or null. It also carries Get, which calls Find and throws std::logic_error naming the dialog when the control is absent. They need <stdexcept> in the source and <string> in the header. I believe nothing calls them any more, probably because consumers now walk controls directly or read the description. I'd rather delete them than keep unused error paths that make a plain table look like it has behaviour.

Before deleting, I need to grep the whole project for Find( and Get( on a DialogLayout, including tests. I also need to confirm the header includes nothing else that relied on the <string> include indirectly. The const char* members and the std::span stay as they are. No new test is needed. The existing description tests, which check every dialog's controls, should still build and pass.